A dossier is limited today to its seven base files: the main file and its six companions. There is nowhere to keep actual charges, such as yearly water or lift costs. Such a file should sit beside the dossier under the same name stem. It should be read when the dossier opens, written back unchanged when the dossier is saved, and kept in the dated copies. A dossier that lacks the file should still open, with that list empty. A file that cannot be read should stop the opening, the same way an unreadable base does.

Today TFiche loads and saves exactly the seven bases, indexed by Base, and m_fichiers holds their paths. The opening test only checks that a fresh fiche has no quittances and is not marked modified. I mean to add the charges file as a separate kind of file rather than an eighth Base. It is not a base with a page or a description, and widening Base would touch every place that loops over NbBases. So TFiche gets an annexe accessor, and paths get a fichier overload for the extra file. Its position comes after the seven. The saved dossier state (TEtatDossier) has to carry the extra lists too, so a cancelled command restores them.

In this test I want to pin down three things. An opened dossier without the file has an empty list. A file containing Latin-1 bytes and CRLF line ends is read with one entry, then saved back byte for byte. If that path becomes unreadable, here by putting a directory in its place, Charge throws UserError and leaves the list already loaded intact. The other tests need to follow: the saved file set now includes an empty charges file, backup copies include it, and changes to it on disk are detected.